The packed code format gives no way to see where its bytes go. When a payload comes out larger than expected, nobody can tell whether the partition tree, the scale or offset indices, the isometries, the domain factors or the domain positions are responsible. The maintainers want to get the model's ideal cost in bits for each field of a code, without writing out a payload. Those numbers guide work on the model. The per-payload-byte range limit in the header must also stay correct as the coder's precision changes.

Right now PackCode does everything at once. It checks the header, flattens the tree, validates ranges and transforms, builds WalkLimits, and then runs CodeModel::Walk over a RangeEncoder. The only result is the packed bytes. To get per-field costs I split the checking and layout into a shared PrepareWalk step. Then a second entry point, MeasureFieldBits, can run the same templated Walk over a cost-accumulating coder in place of the encoder. I prefer that to hooking byte positions inside the encoder, because with carry propagation and cached bytes, bytes do not map cleanly onto decisions. Summing -log2 of each decision's probability gives the ideal cost. That is why the header says the payload is within a few bytes of the total. The model calls coder.Enter with a field tag before each group, and the real encoder and decoder treat Enter as a no-op.

The coder also moves from 11-bit to 15-bit probabilities. That changes the bound behind kMaxRangesPerPayloadByte. Probabilities now stop 31/32768 short of certainty, so each decision costs at least about 1/732 bit, which caps things at roughly 5860 ranges per payload byte. I raise the limit from 512 to 8192 so valid dense codes are not refused. A test should check that the field totals land near the packed payload size, and that an invalid code gets the same reason string from both entry points.